The engine status line at the foot of the setup window causes two problems for keyboard and screen-reader users. First, when the user presses "Stop the filter engine" and the button is disabled, keyboard focus jumps to whatever control comes next in the window, so the user loses their place. Second, the engine-state label is announced only as a plain label, so a screen reader does not treat it as a status whose changes ("stopping", stopped, running) are worth hearing. Focus should stay in the status line, and the state should be exposed as a status.

Today the state label only gets an accessible name, "State of the filter engine". BTStopFilter is switched with a plain setEnabled in two places. One is refresh(), where it is enabled while state.running and no m_stop process exists. The other is stopEngine(), where it is disabled right before the stop program starts. When a focused widget becomes disabled, Qt moves focus to the next widget in the window's tab chain. For someone who just pressed the button, that lands them somewhere unrelated, possibly on another page's control.

My fix is a small local helper. If the button is about to be disabled and currently has focus, it first hands focus to a chosen neighbour, then changes the enabled state. The neighbour is LEngineState. It is the natural place to land because it is right beside the button and it carries the news the user wants next. It already accepts keyboard text selection, so it can probably take focus; I should confirm its focus policy allows it. I use the helper in both places. In refresh() that covers the engine stopping on its own while the button has focus. Enabling the button never moves focus. For the label, I use the shared Accessibility::markAsStatus helper that other dialogs in this change also use, instead of a bare setAccessibleName, so the status role is set the same way everywhere.

A test should focus BTStopFilter, trigger stopEngine or a refresh that disables the button, and check that LEngineState has focus. It should also check that disabling the button while it is not focused leaves focus where it was, and that the label reports itself as a status with the same accessible name.